Restoring saved state from text nested more than 512 levels deep is supposed to leave the processor unchanged, but some shapes get through. A minus sign followed by a quote, or by a closing bracket, can make very deep text look shallow, so it reaches the parser. Every such text, however it is written, must change nothing, while text exactly 512 levels deep must still restore normally.

The depth limit probably works by counting brackets in the text before handing it to the parser. That count has to read the text the same way the parser does, and around a minus sign it does not. After "-" the parser can take a following quote as part of a number and keep recursing into the brackets that come next. The count, though, probably sees a string opening and skips those brackets. With "[-]," repeated, the count sees balanced pairs while the parser apparently goes one level deeper each time. I could add special cases for these two shapes in the count, but that only moves the mismatch somewhere else. It is better to make the limit follow the parser's own reading, so that depth is judged on what is actually parsed.

The test for saved state needs to fix the boundary, with the object as the first level: 511 nested arrays under "x" gives 512 levels and restores editorW 5, and one more level does not. Each minus shape must leave the saved state byte-equal to what it was before: the quote variants before 200,000 brackets or objects, "[-]," repeated 200,000 times, and a closed form at 600. The same text also passes through the per-instance note-thru state, the page's state event and the fuzz checks, so tests there should cover it too.